Rotated or skewed resampling is slower than it needs to be. For every output pixel it floors the stepped source coordinates and tests all four bilinear taps against the source bounds, even across the long middle stretch of a row where every tap is plainly inside. I want that stretch to run without per-pixel checks. The output must stay identical to a plain bilinear sample that treats anything past the source edge as transparent, including the first and last pixels of each row where it enters or leaves the source, and in both the wide and baseline loop copies.

Today the affine resampling loop in AffineNode::evaluate steps u and v by du and dv along each row. Per pixel it takes std::floor of both and checks fu >= 0, fv >= 0, fu < w - 1 and fv < h - 1. Only when all four hold does it do the unchecked four-tap blend; otherwise it falls back to the edge handling. That is correct, but the floors and compares sit in the hot path for every pixel, including the ones deep inside the source.

I plan to work out, once per row, the run of k for which both coordinates stay inside [0, w - 1] and [0, h - 1], using the closed form (lo - g0) / dg and (hi - g0) / dg. I intersect the u run with the v run, send that run through the unchecked blend, and leave the checked path for the pixels before and after it. The danger is that the closed form uses exact arithmetic while the loop accumulates u by repeated adds. So I shrink both ends by a margin sized to the rounding those adds can collect: roughly half an ulp of the largest magnitude per step, times n, plus a small constant. Inside the run u and v are non-negative, so truncation gives the floor. I prefer this to a cheaper per-pixel test because a one-off rounding slip at a row end reads past the source, which is exactly the failure I need to rule out.

The edge cases are a zero or near-zero step, which happens for an almost-square transform and on a quarter turn where one coordinate barely moves. Others are negative steps, which happen past a quarter turn and need the two ends swapped, non-finite inputs, and an empty interval once the margin is taken off. A zero step, a non-finite input and an empty interval should each give either the whole row or an empty run, never a wrong partial one.

The test has to catch a tap taken just past the edge. If the source were a standalone image, such a read might land on zeros and look like correct transparency. So I crop the source from a larger, fully lit picture, away from its borders on every side and with an odd width, so that a stray read picks up a lit neighbour. The reference is a direct bilinear sample computed straight from the fill function, with taps outside the crop contributing nothing. The render window extends well past the source so rows enter and leave it.

I run several angle and scale combinations: slight drift, nearly square, a large angle, past a quarter turn, an exact quarter turn and a shrink. I render each once with the default loops and once under detail::ScopedBaselineLoops, so both loop copies are held to the same expected pixels.